The printing tests and the plot tests each carry their own private copy of a helper that starts a QGuiApplication. The shared test header already has a near-identical helper, but it always creates a QApplication. The tests should use one shared helper. It should start a plain GUI application where that is enough and a widget application where widgets are built.

Right now the printing test file defines its own `ensureGuiApplication()` in an anonymous namespace. It returns early if `QGuiApplication::instance()` exists, and otherwise leaks a static QGuiApplication named "documents-tests". The plot tests do the same under "plot-tests". The shared gui_app.h `ensureApplication()` does the same with a QApplication. These three copies only differ in the class they create and the name. So I'll make the shared helper a template on the application type, defaulting to QGuiApplication, and check `QCoreApplication::instance()` so that whichever kind exists first is accepted. Then the printing tests can drop their copy, include gui_app.h, and call `ensureApplication()`. I prefer this to keeping the helper a non-template that always builds QApplication. The drawing tests don't need widgets, and QGuiApplication is the lighter dependency.

The header will now include only QGuiApplication. The widget tests, such as the window test and the toolbar icon and cursor tests, must therefore call `ensureApplication<QApplication>()` and include QApplication themselves. One catch: in a binary that mixes both kinds of test, whichever runs first decides the instance type. If a QGuiApplication is created first, widget code would probably fail, so that pairing still needs a check. The existing picture and scaling tests will pin down that drawing still works with the default.